Parts of the sources no longer match the project's formatting style. In this header, the include list is out of alphabetical order: RecordFile.h sits before RadioPlayList.h. Some trailing comments are misaligned, and there is a stray blank line among the private members. Several other sources have similar drift in line wrapping and brace placement. The goal is to bring the code back into line with the formatter so that later changes produce clean, behaviour-free diffs and a formatting check can pass.

This is purely a formatting pass. The header's include block has RecordFile.h ahead of RadioPlayList.h, which breaks alphabetical order. The trailing comments on streamItem_ and probeAbandoned_ do not share a column. The same is true of scanTimer_ and scanInterval_. The three record_, recording_ and recordScratch_ comments are padded one column further than the longest declaration needs. There is also a double blank line between decodeEnded_ and the recordMutex_ group. None of this changes meaning. It only makes the file differ from what the formatter produces, and that adds noise to unrelated edits.

I plan to apply the formatter's output rather than hand-tune alignment, so the result matches what the check expects. The alternative would be to adjust the formatter configuration to accept the current layout, but the rest of the tree already follows the configured style. Swapping the two includes is only safe if neither header depends on the other being included first. RadioPlayList.h and RecordFile.h should each be self-contained, but that probably needs a quick look. The other sources get the same treatment. That covers re-wrapped long expressions, aligned ternary chains, the struct brace moved onto its own line, and the include ordering in a test file.

No test should need new assertions, because behaviour is unchanged. The evidence is a clean build and an unchanged test run. A formatter check over the touched files should then report no differences.